The surface normals are written into one global scratch array, and the drawing code is tied to that global. The water sheet should be plain arithmetic that both drawing paths can share. The normals should land in whatever buffer the caller supplies. The bit-for-bit normals test should still check every interior cell against the plain formula.

Right now computeSurfaceNormals(water) takes only the water state. The scalar normalAt, the SSE2 normalsOfFour and the avx512f normalsOfSixteen all write straight into the global SurfaceNormals. Because of that, the sheet building can't own its normals, and every test or benchmark reads shared state. I'm passing the destination in as float (*normals)[3] and threading it through all three kernels. I'm keeping the row-major layout, and the outer ring is still left as it is. That lets the normals become a field of a per-frame sheet struct, so the drawing just hands the arrays on.

In the bit-for-bit test I give it its own static float[kGridCells][3]. Static because it's large, like the WaterState next to it. I fill it with the sentinel before each field, then pass it in. The test still has to pin down that interior cells match the plain formula exactly, and that ring cells keep the sentinel untouched. That second check is what shows the function doesn't write the ring. The benchmark and the other normals tests need the same caller-side update.